The About dialog and several other dialogs each repeat the same hand-written block to hook their buttons to handlers: a local table of control ids and member functions, then a loop that looks up each control, casts it and connects its click. The copies differ slightly, for example in the button type they cast to. I want one shared way to do this, so button wiring reads the same everywhere and is easier to maintain.

Today `CAboutDialog::OnInitDialog` builds an anonymous struct array pairing `kSaveUserIdId`, `kSaveDeviceVersionId`, `kViewHelpId`, `kProtectId` and `kEnableEditId` with their `On...` handlers. It then loops over it, `qobject_cast`s `Control(id)` to `QAbstractButton`, and connects `clicked` to the handler only when the cast succeeds. The terminal and communication dialogs do the same against `built.Control`, but cast to `QPushButton`. The communication dialog also adds two one-off lambdas for its settings buttons. I plan a small `ConnectButtons<Dialog>` template in a new `dialogs/ButtonActions.h`. It takes the dialog, a lookup callable and an id/member-function list. The About dialog passes a lambda around its own `Control(id)`, while the others capture `built`. That callable keeps the differing lookups without forcing one signature. The helper should probably cast to `QAbstractButton` so it still covers the About dialog's buttons.

One behaviour has to survive: a missing id or a non-button control is skipped silently, not dereferenced. To fit the list form, the communication dialog's lambdas become `OnWriteSettingsFile` and `OnReadSettingsFile` members. A test should check that each listed id triggers its handler on click, and that an absent control causes no crash.